FrameWriter holds every field and raw byte as its own small heap vector and copies them all together only in toByteArray. Building a frame such as the lane envelope's associated data therefore allocates once per piece, and LaneEnvelope's serialisedSize builds the whole associated data just to measure it. Framing should cost far fewer allocations, with byte-for-byte identical output.

Right now putBytes pushes two vectors into pieces_, one for the 4-byte length and one for the field. putByte pushes a one-byte vector. total_ tracks the sum, and toByteArray reserves that total and joins the pieces. That makes many small allocations for what is, in the end, one contiguous buffer. I'll keep a single Bytes out_ and append to it directly. toByteArray then checks out_.size() against kUnboundedField and returns a copy. Because it is const it can't move the buffer out, so a copy is the honest contract. The header comment has to say so.

LaneEnvelope's decimal() also allocates a string per field. I'll format the digits with std::to_chars into a fixed 20-char buffer; "-9223372036854775808" is exactly 20. serialisedSize can then add up the lengths without building anything. The test should pin the field order, big-endian lengths, and the empty field. It should cover sizes into the kilobytes, with raw bytes in between, and show that calling toByteArray twice returns the same bytes.